When application code such as a navigation handler, new-window handler, script message handler, URI scheme handler or a queued main-thread request throws, the exception unwinds through GTK/WebKit C frames. That is undefined behaviour. An escaping exception should instead end the process with a clear message naming which handler it came from.

Today the C signal callbacks call straight into user code. on_decide_policy calls w->on_navigation, on_create calls on_new_window, emit dispatches window events, on_message calls the script handler, on_scheme_request calls the scheme handler, and run_posted runs posted functions. None of these calls is wrapped, so a throw propagates out through WebKit and GLib frames, which are not built to be unwound. Rather than try/catch at every call site, I'll add one helper template next to WindowImpl. It takes a description of the call site and a callable, returns the callable's value through decltype(auto) so on_navigation's bool still comes back, and calls fatal with "uncaught exception in <where>: <what>" for std::exception, or without the what() part for anything else. Swallowing the exception and carrying on would hide bugs and leave a policy decision unresolved, so a fatal error is the better choice.

The test is a death test that installs an on_navigation handler throwing "boom". It expects exit code 101 and the stderr text "uncaught exception in the navigation handler: boom". It uses the threadsafe death-test style because the test runs the event loop. I assume fatal exits with 101, so that is worth confirming.